Three GTK test files each carry their own code for finding a window's drawing area. The cursor test in the window input tests searches only one fixed level under the toplevel. I want a single shared depth-first lookup in the common test helpers so all three tests find the content widget the same way.

Today the cursor test takes the toplevel's bin child, lists that container's direct children, and keeps the last drawing area it meets, since the loop never stops early. It assumes the toplevel is a bin whose child holds the area directly, so any extra nesting makes it fail. The emulated-window tests have a recursive findDrawingArea in an anonymous namespace. The ATK tests have the same recursion under the name findCanvas. I'll move that recursive version into the shared test header as an inline in KV::Test, next to sendDeleteWindow and screenPixels, and call it from all three places.

The recursion starts at the toplevel itself. It returns null for a widget that is neither a drawing area nor a container, frees each children list, and returns the first area it finds depth-first. The old cursor loop returned the last one among direct children, so with a single area the result is the same, which is what I expect here. The ASSERT_NE on the result still pins that an area is found. Beyond that, the three tests just need to pass unchanged.